The two programs share one command-line reader, but it only knows whether a program takes file arguments. The timer has options of its own that the window has no use for. Each program should accept exactly the options it has, refuse the rest with the usual one-line error, and show in --help only what applies to it. All of this should be decided in one place.

Today ParseCommandLine gets a bare bool, takesFiles. The guard derives it as !files.isEmpty(), the window's test passes false, and Usage and ReadCommandLine carry the program name and the file usage string as two separate parameters. That bool is the only thing telling the programs apart. So whatever the reader does with the timer's own options (--dry-run, --days, --set, --until, --status) probably either hangs off whether files are taken or applies to both programs alike. Adding a second bool would widen every signature again: ReadCommandLine, Usage, RunGuardIfAsked and the test helper. It would also leave name, files and options free to drift apart at each call site. Instead I bundle the name, the file usage for --help and a Timer flag into one description of the program, and pass that everywhere.

The guard re-parses the command line of the program it watches, so it now takes the same description and uses its Name in the log lines. That keeps its parse identical to the real run. The timer defines its description once and uses it for both calls. The window builds one with no files and Timer false, and so does the test's Resolve. Inside the parser, the option table has to consult the Timer flag, so the window refuses a timer-only option with the one-line Spanish error that names the argument. A test should pin down three things. The window refuses each timer option and any file argument. The timer still accepts them. The --help text of each program matches what its parser accepts.